For apparatus 91 and apparatus 124, the measure page's threshold field does not hold a change threshold. On 91 it holds a wavelength, and on 124 it holds a dose. Today the run-parameter check takes whatever number is entered and stores it as the run's change threshold. That silently filters points and never rejects a nonsense value. Out-of-range entries for these two instruments should be rejected, and they should not act as a change threshold.

Right now ApplyRunParameters reads form.Threshold whenever the run is not rolling. If the text does not parse, it returns the Threshold field on the Measure page. Otherwise it writes the value straight into run.ChangeThreshold. That is correct for ordinary apparatus. The dialog side, however, now gives numbers 91 and 124 their own meaning for that edit box. It labels the box by ThresholdMeaningOf and puts a function row next to it. So the same number gets treated as a minimum-change filter, and a wavelength of several hundred would drop nearly every point.

I'll add two constants, kUvMini = 91 and kTitroLine = 124, and read state.Shell.ApparatusNumber once. While not rolling and after a successful parse, I'll reject 91 outside 190–1100 and 124 outside 0.1–5.0. Both bounds are inclusive, and the error field and page stay the same. For these two numbers ChangeThreshold becomes 0.0, and every other apparatus keeps the parsed value. I could strip the field out upstream instead, but this function is the single place that validates and commits. Whatever consumes the wavelength or dose still needs a look. In a rolling run the range checks don't apply and the threshold stays 0.0.

Tests should cover 91 at 189.9 (rejected), 190 (accepted, ChangeThreshold 0), and 1100.1 (rejected). They should cover 124 at 0.1 and 5.0 (accepted) and 5.1 (rejected), and confirm another apparatus still keeps its threshold.